The load command copies calls into a database but leaves out what query works out for each call: the tariff's destination, billed time and cost, and the directory's name and department. Loaded rows should carry these as they come in. When a tariff or directory changes, users need a way to price an earlier stretch of calls again without reloading the store.

At present loadrules only checks that load gets a DATABASE and a STORE. Load's help text and option mask cover only --site, --follow and --batch, so load cannot take a tariff or directory. The database interface is gaining priced columns in schema version 2 and a reprice method that writes them onto rows already there. Load therefore needs to accept the tariff and directory options that already exist in opts_price, plus a new --reprice switch. I need to state what each does in the help text and reject combinations that make no sense.

--reprice rewrites rows already loaded, so pairing it with --follow is contradictory and gets refused. It needs at least one of --tariff or --directory, since with neither there is nothing to write. It also needs both --from and --to, so that the repricing stays inside a bounded period. These checks sit in loadrules so the error appears before any connection is made. The option parser still needs its reprice entry and the enum bit. A test should pin down several things: a version 1 database upgrades in place with its old rows left unpriced. Repricing one period should match query's output. Rows outside that period should keep their prices.